Users sometimes edit Magic/movetime.ini by hand and save it as UTF-8, while the program's own copies are GBK. When the program adds a play time to such a file, it should not disturb what the user wrote. Whatever encoding the file already uses should be kept, so every entry, old and new, still reads correctly. A GBK file should stay GBK. A UTF-8 file should stay UTF-8. A file with only ASCII text gives no hint, so it should get GBK, as new files do.

The existing write-through test shows that IniFile writes new sections and keys in GBK: the file ends with the GBK bytes for 新 and 值. That fits the program's native files. A file someone saved as UTF-8 is probably read with the wrong codec and then written back as GBK, or with GBK entries mixed into UTF-8 text. Either way the Chinese movie names in it break. So IniFile should find out the file's encoding when it loads and write back in that same encoding, and not always in GBK.

The rule I want is simple. If the bytes are valid UTF-8 and contain at least one non-ASCII character, the file counts as UTF-8. Anything else counts as GBK. Pure ASCII is valid in both encodings, so GBK must win there, because GBK is what the program itself creates. One edge case needs care: a short GBK text can by chance also be valid UTF-8. The decision should therefore lean towards GBK unless the UTF-8 check is clear. I still need to check what TextCodec already offers for this check, and whether a UTF-8 byte-order mark has to be handled.

I will add a data-driven test, iniFileKeepsItsEncoding, with three rows: a GBK file, the same name in UTF-8, and a plain ASCII file. Each row adds 新=值 under [movie] and then compares the whole file byte for byte. This pins down more than the encoding. The new key must come after the existing one in its section, the CRLF line endings must stay, and nothing else in the file may be rewritten.